The browser control abstraction cannot do anything with the page it shows beyond navigating it. Page operations that the grid offers (working on the document, saving its markup, taking a picture of what is visible, printing, zooming) have no way to reach the engine. The WebEngine-backed control should be able to run a script on the current document without page scripts interfering, return the document's markup, capture the visible area after pending changes are painted, print the whole document, and set and report zoom. Each call should give up after a bounded wait rather than hang on an unresponsive page.

Today the WebEngine control wraps a QWebEngineView and a BrowserPage, handles navigation, offline and silent modes, and hands popup requests to a PopupBrowserWindow. The abstract BrowserControl interface is gaining pure virtuals for page access: runScript, toHtml, grabVisible, print, setZoomFactor and zoomFactor, each documented as waiting at most timeoutMs while processing events and reporting false when no answer came. The test double is gaining synchronous answers to these too, so the real control is what still needs them.

The core difficulty is that QWebEnginePage is asynchronous: runJavaScript, toHtml and print all answer later through callbacks or signals on this thread. Callers in the page operations want a synchronous answer, so I need to wait in an event loop, and the project has EventWait::until for waiting on a condition with a timeout. The danger of a local event loop is twofold. First, the callback may fire after I have already given up, so it must not write into stack variables; I put the answer in a shared_ptr captured by value, which keeps it alive no matter when the engine replies. Second, processing events can delete the control itself, so I hold a QPointer to this, stop waiting when it goes null, and then return false without touching members.

For scripts I use QWebEngineScript::ApplicationWorld, matching the interface's promise that the script sees the document but not the page's own variables; page scripts then cannot shadow or replace what the program runs. toHtml follows the same pattern with an optional<QString>. Printing connects to QWebEngineView::printFinished, calls print, waits, then disconnects; if the control died the connection died with it, so I only disconnect when self survives. A timeout yields value_or(false).

grabVisible is the subtle one. Grabbing straight after a script changed the DOM can capture a stale frame. Rather than sleeping a fixed time, I set a flag in the application world after two nested requestAnimationFrame callbacks, then poll it with further runScript calls against one QDeadlineTimer so the total wait stays within timeoutMs. Each poll itself waits in the event loop, so this is not a busy spin. If painting never completes (hidden or hung page) I still grab, since a last-shown picture is better than nothing; but after waiting, m_view may have gone, so I check it before grabbing. On high-DPI screens the grabbed image can differ from the widget size, and the interface promises the control's size, so I scale to m_view->size() when needed.

Zoom is synchronous: setZoomFactor on the page, then compare with qFuzzyCompare against what the engine reports, since it silently ignores factors out of range. The header needs the new overrides plus the private waitForPaint, and the source file needs the includes for eventwait.h, QPrinter, QDeadlineTimer, QWebEngineScript, memory and optional.

Tests through the fake control cover the callers; for the real control I'd want checks that runScript returns a script's last value and that page-defined globals are invisible to it, that toHtml returns markup, that a timeout returns false rather than blocking, that setZoomFactor reports false for an out-of-range factor and leaves zoomFactor unchanged, and that grabVisible returns an image of the view's size.